Evaluating a band network's derivatives cannot be interrupted. The partition, the per-band gathers and scatters, the phase-amplitude coupling passes and the final guards all run to completion. A large network evaluated from Python therefore ignores Ctrl-C until the whole evaluation ends. I want compute_derivatives and derivatives_into to honour an interrupt request partway through and report it as an interrupted StateError, not as a non-finite or band-partition failure. When no interrupt arrives, the results must be exactly what they are today. The Python derivatives call should also stay interruptible while it builds its output arrays.

Today compute_derivatives allocates three zeroed vectors of length n and hands them to derivatives_into. That function partitions the state into bands and, for each band, gathers phase, amplitude and frequency into a sub-state. It calls the band model's derivatives_into and scatters the results back. It then applies each PAC pair (gather slow phases and fast amplitudes, modulate, relax the fast amplitudes toward the modulated values) and finally guards all three outputs in place. Each of these is a plain loop over oscillators with no point at which a pending interrupt is looked at. That is the whole cause: nothing in the pass asks.

The project already has the entry-point mechanism, so I plan to use it. asking wraps a body and yields a given interrupted result if the body is stopped. asking_sequence splits a loop into pieces, with a check between pieces. I wrap both compute_derivatives and derivatives_into in asking, each returning StateError::interrupted() as its interrupted value. Every oscillator loop becomes an asking_sequence. That includes zeroing the output vectors, which I do by reserving and then resizing them piece by piece, and running the guard over subspans. Checking only once at the start or end is not enough, because a single pass over a large network is exactly what needs to stop. I keep these loops sequential rather than moving them to the parallel row helper, because the scatters write through index lists and I don't want ordering questions. Any piece split changes no result: each element is still written once, in the same order.

Two callees do their own long loops with their own error types: partition_into and the PAC coupling's modulate_into. They need a counter of their own kind, so I add asking_counter(), which returns the current entry point's counter, or nullptr outside one. Both callees have to take it and be fine with a null. They also need an error that says it was interrupted. BandError gets is_interrupted(), and modulate_into now returns an expected whose error has the same query, where before it returned a plain truth value. Those signature changes are in other files and need to line up with these call sites.

The edge cases mostly concern error translation. The refuse lambda currently maps any BandError to a non_finite "band_partition" error, and the PAC failure maps to a non_finite "pac_modulation" error. An interrupt must be checked for first and passed up as interrupted, or the user would see a bogus numerical failure. When an interrupt lands midway, the output spans hold partial data. That is acceptable only because the caller gets an error and must not use them. derivatives_into runs nested inside compute_derivatives' asking, and each band model's own derivatives_into probably asks too. I need to confirm asking nests cleanly on the current thread's counter. An empty state or empty band should simply produce zero pieces.

On the Python side, network_derivatives converts the three result vectors with to_numpy. I pass all three calls one fresh InterruptCounter, since those arrays are new and nothing else holds them yet. I should check that to_numpy has that overload.

A test should pin down three things. With no interrupt, compute_derivatives gives bit-identical results for a network with several bands and PAC pairs. An interrupt requested during the partition, a band gather, a modulation or the guard comes back as StateError::interrupted, never as non_finite. A state whose total mismatches still gives the band_partition error carrying the total as its value.